Map loading has two problems. First, a music category past the known ones (from a newer editor or a hand-made file) is silently replaced with 0 on load. A resave then changes the file, even though the music choice already copes with unknown categories by playing its fallback song. Second, the catalogue reads the header of every file in the maps folder at start-up, and stray or damaged files make it print errors. Header reads should fail quietly and leave every filter flag false. A full or preview read of a missing file should still report the error but leave the map, including its filter flags, untouched.

Right now `readVersion17` reads the music int and stores it only when it is at least 0 and below `NUM_MUSIC_CATEGORIES`; anything else becomes 0. That clamp loses information. The music choice already handles a category it does not recognise by falling back to a default song, so the clamp protects nothing downstream. What it does cause is a load/save round trip that rewrites a newer file's value. I'll store `int16_t(in.ReadInt())` as read and explain why in a comment. I could widen the range check instead, but that would still discard values from a newer editor. Dropping the check is the only way a resave writes back exactly what was read. Older formats without music still go through `g_iMusicCategoryConversion`, and that stays as it is.

The header path is noisier than it should be. In `loadMap(file, readType)`, a failed `fopen` clears `autoFilterFlags` and prints "Couldn't open map" for every read type. In the stream overload, an unrecognised version always prints "is not a map file of a known version", and a short feature-count chunk always calls `PrintEarlyEnd`. The only thing the header read is spared there is `discardLoadedMap`. The 1.5 fallback's `fseek` failure also prints unconditionally. The catalogue walks the whole folder, so one stray file produces console noise.

My plan is to branch on `read_header` at each failure point and return false before printing anything. The other read types keep their message and still discard. I prefer this to a blanket "quiet" flag because each site already has its own handling for non-header reads, and the early return keeps that logic readable. The `fopen` case is different. The flags should be cleared only for `read_header`, because the catalogue copies them after a header read. For `read_full` and `read_preview`, a missing file should leave the map exactly as it was, flags included, and still print the error. On the other failure paths I'm probably relying on the header read having cleared the flags before it reaches them. The tests have to confirm that rather than assume it.

Several edge cases are worth covering: an empty file, a file cut inside the version ints, a file cut inside the feature counts, a header with an unknown version, and a path that doesn't exist. Some of these may go down the 1.5 fallback and some down the unknown-version branch. I'm not sure which, so each should be tested by outcome (false, no output, all flags false) and not by the path it takes. Before each failure I'll load a good file whose flags are set, so the test catches any flag left over from the previous file.

On the test side, the existing "music 42 becomes 0" damage case now has to expect 42 to survive. I'll add a round-trip test in this file that saves a map with category `NUM_MUSIC_CATEGORIES`, loads it, checks the value, resaves it, and compares the two files byte for byte. Capturing stdout around the saves keeps their output quiet. The music-choice tests can separately check that such a map plays the fallback song. The header test becomes a table of failure cases, each checking an empty capture and cleared flags. The missing-file test moves to a loop over `read_full` and `read_preview`. It seeds a mixed pattern of flags through `std::copy`, which needs `<algorithm>` and `<iterator>`. In each iteration it checks for the error text and that `platformCount` and every flag are unchanged.

Last, I still need to look through other callers of `loadMap` with `read_header`. Any that depended on the printed messages for diagnostics would now get silence.